The channel keeper slows down and uses memory without limit in busy channels. Every join, talk line and user update re-reads and re-parses the ban, safe, phrase and access lists. It also does matching and protection checks for users who can't be acted on anyway. The table of present users keeps growing with every new name it sees. Matching results should stay the same, with per-line work kept small and memory bounded, so a large or flooded channel stays responsive.

Right now `Consider` calls `IsProtected` before it knows whether the user is listed or joined during lockdown. `IsProtected` probably walks the safe list and access grants, so that check runs for nearly everyone. I'll move it to after the list and lockdown test, so it only runs when an action would actually follow. `OnTalk` does the same thing: it checks protection and enters the user into `present` for every line of text. I'll look for a banned phrase first. If there's none and flood guarding is off, I return before touching `IsSelf`, `IsProtected` or `Enter`, because no action could come of that line. The phrase check itself gets cheaper elsewhere: the lists are parsed once and stored lower-cased, and an empty phrase list returns straight away.

`Enter` inserts into `present` for every name without limit. I'll cap it at `MaxPresent`, the size of a user list. Past the cap, a name that isn't already present gets a fresh static throwaway `Presence` holding just that name. That user can still be acted on, but isn't remembered, so `acted`, `lines` and `order` don't carry over to later calls. The static is reset on each call, so no stale state leaks between users. Tests should cover four things: a protected user who is neither listed nor in lockdown is never acted on; talk with no phrase and flood guarding off leaves `present` unchanged; once the cap is reached, a new name still gets kicked or banned; and names already present keep their entries.